The device agent server accepts WebSocket frames from clients even when they carry no mask. A client must always mask its frames. The server should close such a connection with a protocol-error close code (1002) before the unmasked frame is acted on. For example, an unmasked auth message must never get an answer.

Today, once readHttpRequest accepts the upgrade, it hands the raw QTcpSocket to m_webSockets, and Qt's reader parses every frame. Each Session keeps only its QWebSocket. Nothing looks at the mask bit, so an unmasked frame arrives as an ordinary message. Qt's public API gives no hook to reject it before delivery. The way I see to catch it in time is to read frame headers on the TCP socket myself, starting just past the HTTP request and ahead of Qt's reader. Then handleUpgradedConnection can find that checker as a child of the matching handshake socket and store it in the Session. closeSession needs a close-code parameter whose default keeps today's policy-violated code, so that an unmasked frame gets CloseCodeProtocolError. onFrameCheckFailed picks between that close and a plain "could not be followed" close. The plain close also covers a checker that is missing or has already lost track of the stream. The destructor has to disconnect the checker as well.

Tests should cover an unmasked frame in several positions: first, after masked frames, and in the same write. It should also be caught when its header, short or long, arrives byte by byte, and when it sits behind a large masked payload, in one write or in pieces. Each of these cases must close with 1002 and leave the auth unanswered. Masked frames, whether large or split byte by byte, must still be read as before.